Unpacking a zip refuses any archive that holds a symbolic link. That rules out update packages carrying macOS frameworks, whose Versions/Current, Headers and similar entries are links within the bundle. Links whose targets stay inside the archive should be made as links. Anything that points or climbs outside, or that would let a file be written through a link, should still make the whole archive fail. Unpacking should also stop at entries whose data does not match their declared size. Callers need a way to cap the total unpacked size and to learn each entry's Unix mode.

Today any entry with a link mode is refused outright, alongside parent escapes, absolute paths and device entries, and the whole archive is refused: the harmless good.txt placed first must not reach the disk either. That all-or-nothing rule stays. The link rule has to become a judgement on where each link points. A framework unpacked with its links turned into files, or not unpacked at all, is not usable.

I want to decide a link's target from names alone, inside the archive, before anything is written. The existing test about links already in the destination not being followed shows that nothing on disk is trusted. Resolving through the real filesystem would bring that trust back. So a target is read relative to the link's own folder. Empty parts and "." are dropped, and leading ".." parts climb. The result is the path inside the archive the link lands on, or nothing. I keep the rule narrow. An empty target, an absolute one, a backslash anywhere, and ".." after an ordinary name (as in "c/../d" or "c/..") are all refused, even where the last might happen to stay inside. The only climbing allowed is up front, where it is easy to check. Landing exactly on the archive root is fine: "../.." from a/b/link yields the empty path, and a framework's Versions/A/Up pointing at "../../.." is accepted. One more climb is refused. I will expose this as a function so the cases can be tested directly, without building archives for each.

A link inside the archive still opens a path for a later or earlier entry. Something like a/link/planted would be written through a/link. So any entry whose path passes through a link entry makes the archive fail. The order must not matter, which means looking at every name before writing anything. The hostile-archive cases now need more than one bad entry each, so a case carries a list that is appended after good.txt.

Sizes are the second gap. An entry that inflates past its declared size, or falls short of it, should fail. Writing must stop within a byte of the declared size, so a lying entry cannot fill the disk before it is caught. Testing that needs archives whose headers lie, which a normal zip writer will not make. I need a small hand-made zip writer in the tests, with content, a run of trailing zeros and an optional false declared size.

Third, the installer wants to cap what a package may unpack to and to set file modes itself. It has its own default for entries that carry no permission bits. So I add an overload of UnZipFile taking a byte cap and returning, for each entry, its name and Unix mode. The cap is inclusive. With two 600-byte files, 1199 fails and leaves the destination empty, and 1200 succeeds. An entry without a mode reports zero permission bits rather than an invented value, so the caller's default can apply.

The tests should pin down several things. Real framework links are created with their exact targets and can be read through: F and Headers/f.h give the library and header contents. The table of target resolutions should cover both the allowed and the refused shapes. Every hostile shape refuses the whole archive and writes nothing outside. The size cases should show both failures and the one-byte bound on what is written. The cap should be checked just under and at the limit, including the reported modes.